The two-phase signing flow accepts any externally produced CMS container whose content is embedded, without checking it at all. The only checks on the signature and the message digest against the covered byte range run on detached SignedData. That means a container made with `openssl cms -sign -nodetach` passes and gets embedded in the PDF, even though it is not a detached signature of those bytes.

Completing a signature with such a container should fail with a clear "the container is not detached" error. Timestamp tokens, which legitimately carry their content inside, must keep working. The test should cover this case.

Today `check_container` parses the container and requires SignedData. If `CMS_get0_content` reports embedded content, it returns success straight away and skips the digest and signature checks against the covered bytes. The comment says content-carrying containers are "left to its own road". The only such road I mean to keep is the timestamp token, a SignedData whose eContentType is TSTInfo. Any other attached container slips through unverified. `pdf_sign_complete` then embeds it, and a verifier later finds a signature that does not cover the byte range.

I could reject every container with embedded content, but that would break timestamp tokens, which always have content inside. Instead I'll branch on the eContent type. If `CMS_get0_eContentType` gives `NID_id_smime_ct_TSTInfo`, I return early as before. Otherwise, embedded content fails with `invalid("the container is not detached")`. The type check has to come before the content check, so timestamp tokens never reach the rejection. Detached containers keep following the existing path through the memory BIO and verification. I'll update the comment above the function to match.

In the `TwoPhasesAroundAnOutsideSigner` test, the `openssl cms -sign` command line is already repeated twice, and I'm adding a third. So I'll fold it into a small lambda that takes the input path and extra options, writes to `p7s` and returns the bytes. It uses `EXPECT_EQ` on the exit code, since `ASSERT` cannot be used inside a lambda that returns a value. I'll also clean up the "other.bin" setup: it currently saves a copy of the data and then overwrites it, so plain `dir_.file` is enough.

The test should sign the same data with `-nodetach` and expect `pdf_sign_complete` to return 10. It should also pin the exact message "sign embed failed: sign CMS error: invalid external signature: the container is not detached", so this rejection can't be confused with a digest mismatch. The existing wrong-file case still expects 10 with the general prefix. The detached happy path must still verify with `openssl_cms_verify`. The timestamp path probably has coverage elsewhere, and I should check that it is still exercised.